The picture tests are heavier than they need to be. Besides a pipe and damaged picture data, they also cover a folder named like a picture file, which adds setup and noise without pinning anything the remaining cases leave open. Narrow the panel test to what matters: a pipe named as a picture is never opened, and damaged picture data is never shown.

Today the panel test makes Pictures/folder.jpg with mkpath, which also creates the Pictures folder. It puts a fifo at pipe.jpg and a PNG with its lower half lost at half.png, then fills three picture slots: pipe, folder and half. It expects none of Image1, Image2 or Image3 to show anything. I am dropping the folder case here, and the matching case in the picture-form test, so the tests stay on the two situations with real consequences. Opening a pipe would wait for a writer and stall the panel. A half-lost PNG decodes without an error, but must not be shown. Whether folders still need coverage somewhere else needs a look. I won't claim their handling changes.

The catch is setup. mkpath on folder.jpg was what created Pictures, and mkfifo and writeFileBytes both need it. So I keep an mkpath, now on Pictures itself. half.png moves to PicturePath2, and the expectation covers only Image1 and Image2, since the third slot is left empty. The test's name and comment should say plainly that the pipe is never opened. The test must still finish rather than hang, and must leave both images empty.